Compiling expressions costs more than it should. Every binary-operator level that the chain parser passes through sets up its own item list, so deep operator nesting and long chains mean repeated heap work for each subexpression. The cast check also runs the full type-qualifier reader on every opening parenthesis, although nearly all of them hold ordinary expressions. I want both paths cheaper, with the same parse result: the same nodes and items, the same cast detection including the rejection of `enum` casts, and no leftover state after a failed parse.

Right now `cx_chain` keeps a local `std::vector<ITEM> list` for each call. It clears it for each run of same-level operators, fills it while recursing into `cx_chain` for the next level (or `cx_cast` at the last level), and then hands it to `cx_row`. Because each level recurses into the next, one operand can go through every level, and each level that finds an operator builds its own vector and allocates for it. `cx_row` only reads the list. It copies the items into `items`, builds the left-leaning `X_BIN` nodes and the `X_CHAIN` node, and reads the last entry for `post` and `b`.

I'll replace the locals with one member vector, `chain`, that all levels share as a stack. Each `cx_chain` call records the current size as its base and pushes its items above that. A small guard object resizes the vector back to that base on every exit, including the early `return -1` after a failed operand. That keeps the promise that an inner chain leaves the stack as it found it. `cx_row` then takes a pointer and a count instead of a vector. I take `&chain[row.base]` only after the do-while loop ends, because the recursive calls inside it can grow the vector and move its storage. `cx_row` does not touch `chain`, so the pointer stays valid while it runs. The count is at least one, because the do-while always pushes once before `cx_row` is called, so `list[count - 1]` stays in bounds. The header has to declare the new member and the new `cx_row` signature. I could have kept the vector type and passed a reference to a slice, but a pointer with a count is the simplest view into part of a shared buffer.

In `cx_type_name`, the current code copies the next word into an 8-byte buffer after `scr_past_blanks` and compares it with "enum". After that it always runs `scr_spec_qualifier_list` and checks for a closing parenthesis. I'll use `scr_word` instead, which gives me a token id, after skipping space the same way the qualifier reader does. `W_ENUM` still returns -1. Any word that is not `const`, `volatile`, `void`, `var` or in the `W_CHAR`..`W_HSCROL` range now returns 0 right away. I still need to check that this range really holds exactly the type words and nothing else. I also need to check that no typedef-like name can start a type in this language, because the early exit would silently turn such a cast into an expression.

Edge cases to think about: a failed operand deep inside a chain, where the stack has to unwind cleanly; several operator runs at one level in a single call, which reuse the same base because of `chain.resize(row.base)`; and a comment or whitespace between `(` and the first type word.

Tests should check that the node trees for mixed-precedence chains such as `a+b*c-d<<e` are unchanged. They should check that a parse error inside a nested chain leaves `chain` empty, and that a later parse still works. For casts, they should cover `(int)x`, `(const char)x`, `(var)x`, `(enum ...)` which must still be rejected, and `(a)+b` which must be read as an expression.